The tree selection kind and the view projection are plain integers everywhere: 0 for nothing, 1 for object, 2 for polygon, 3 for vertex; 0, 1 and 2 for top, front and side. The dialog tests pass bare numbers like `1` and `2` to the import/export type dialog and to the CSV import/export commands, so a reader has to remember the mapping. A mix-up, such as passing a polygon count where a kind is expected, compiles silently. These values should be named, typed kinds that the compiler checks, and the tests should say what they mean.

Today the selection kind is an int. The tree returns it from GetSelectedKind and GetItemKind, the view's FitSelection switches on it with case 1, 2 and 3, and CImportExportTypeDlg and the ImportCsv and ExportCsv commands all take it. In these dialog tests the cases are written as Case{false, 1, true} and ImportCsv(..., 1, 2). The third argument, 2, is some other integer, so two adjacent ints of different meaning sit side by side. Swapping them would compile and only fail at run time, if at all.

The root cause is that the kind and the projection have no types of their own. The fix that follows from the code is a scoped enum, TreeItemKind, with None, Object, Polygon and Vertex, plus a matching Projection with Top, Front and Side. Both live in the qm4edit namespace, and other tests bring them in with using-declarations. A scoped enum refuses implicit conversion from int, so every call site has to name the kind. Named integer constants would document the values but would still let an int slip through. A typed enum also makes QCOMPARE print meaningful mismatches, and it lets the switch in FitSelection use enumerators.

In this file the Case struct's selectedKind becomes TreeItemKind. I add a local alias K so the six cases fit on two readable lines. The mapping must stay exact: 1 becomes Object, 0 None, 2 Polygon, 3 Vertex. The standalone dialog uses Object. The import cases that passed 1 become Object, the export with a polygon selected becomes Polygon, and the cancelled and failed command cases that passed 0 become None. The trailing data argument, 2, 1 or -1, stays an int because it is an index, not a kind.

Elsewhere, CImportExportTypeDlg's constructor, ImportCsv and ExportCsv need their parameter types changed, and the tree and selection interface must return the enum. The view's SetProjection takes Projection, and ResetView assigns Projection::Top. FitAxes still takes an int, so for now it gets a static_cast of the projection. That relies on the enumerators keeping the 0, 1, 2 order, which I should keep explicit in the enum's definition. The fake selection in the render tests sets sel.kind, so its field changes type too.

One side effect shows up in the menu test. It used FindCommand(id)->name as the QVERIFY2 message, and that now becomes the numeric id. I should check whether that helper is affected by the header changes before leaving it that way.

The tests should pin down that every kind behaves as before. Only a non-object dialog with an Object selection gets the selected-only box ticked and enabled; None, Polygon and Vertex, and the object-mode dialog, do not. Importing type 1 with Object selected applies 3 lines and skips 1. Exporting with Polygon selected writes all 6 lines, and exporting with Object selected restricts output to object 1. Cancelled or failed commands with None return an empty string and leave the document unmodified. Tree and projection tests should compare against enumerators directly, so a wrong mapping fails loudly.